The command-line tool writes into the program folder and saves content.xls, and nothing stops two runs from doing this at the same time. A run started while another is still writing, or while the GUI window is mid-stage, can interleave writes and corrupt results. It can also save a workbook that the user has open in a spreadsheet editor, and their later save then overwrites ours.

A busy folder should stop a writing command cleanly before it reads anything. A workbook held open elsewhere should be refused with a clear message. Users also need a way to save anyway when a stale lock file left after a crash blocks them.

Today `run` builds a `Session`, works out the start mode from `entry->start`, and computes `app_folder` inside the try block just before `start_up`. A command runs with no coordination at all, so two invocations against the same folder, or a CLI run beside the window, can both read and write there at once. The session side already provides a `StageRun` guard that takes the archive's lock for a given `Stage`, and the window now holds one for the whole of each stage. The CLI should do the same for the commands that write into the archive.

I let each command declare its stage when it registers, as an optional `Stage` on `Cli::add_command` that is stored in `Entry`. Commands that only read keep `std::nullopt` and take no lock, while `index` and `check` name `Stage::Index` and `Stage::Check`. Tying the lock to registration is better than taking it inside each action. The lock has to exist before `start_up` reads content.xls, and the action runs only after that. Declaring it once per command keeps the order in one place.

That ordering is the reason I move the computation of `app_folder` out of the try block. The lock needs the folder, so I set `session.app_folder` and emplace the `StageRun` before `start_up`. If the lock cannot be taken, I report the failure, call `ui.finish()` and return 1 straight away. A busy archive is not like a failed start-up, which the command may tolerate. I also have to check that `absolute_argument` no longer sits under the try. The `ExistingDirectory` validator has already run by then, so it probably does not throw in practice. After the action finishes I reset `stage_run` explicitly, before `ui.finish()` and before the collected errors are printed. That way the lock is released when the work ends rather than when `run` returns. The new commands (backups, restore) need a start mode that opens nothing and asks nothing, so I add `NoBook`. For start-up it behaves like check mode: `simple_mode` is true, so no build-mode book is opened.

The spreadsheet-editor check lives in `refuse_if_open_elsewhere`, which is called from the save path. A non-interactive CLI user cannot answer its prompt, so the refusal throws a `StageError`. To give such users a way past a leftover lock file, I add `--ignore-spreadsheet-lock` and copy it into `session.ignore_spreadsheet_lock`. The name matters because users type it. The help text should say that the book is saved even if the editor's lock file claims it is open.

Tests should cover several cases. A second CLI run with a staged command, against a folder whose archive lock is held, should exit with status 1 without reading content.xls. A command without a stage should run regardless of the lock. The lock should be released after a successful run and after a failed one. A save should be refused while a spreadsheet lock file sits next to the workbook, and should succeed with `--ignore-spreadsheet-lock`. A `NoBook` command should not try to open the book.